Checking a split set today only compares each piece against its CRC-16 and reports sound or damaged, so the caller learns nothing more. When recovery files sit beside the pieces, the check should judge each piece by the set's stronger MD5s. It should also say whether the damage can be repaired and, where that can be told, how many recovery blocks are still missing. This lets users learn whether a repair can bring the data back before they join.

Right now CheckPieces returns nothing. It reads the descriptor, walks the pieces in order, examines each one against its CRC-16, and hands each PieceReport to onPiece. The caller has to work out "all sound" by itself, and a CRC-16 can miss damage that an MD5 per slice would catch. The function should return a summary so that callers stop rebuilding that state. The summary holds allSound, plus an optional report that is present only when a recovery set names the pieces and not all of them are sound. The report says whether the set can repair them and, optionally, how many blocks are lacking. That stays optional because it cannot always be told: a piece the set does not name, or a verdict with too many missing to solve.

Reading the set is costly, so progress has to cover it. I'll count the set's verification as the first half of the bytes and offset the piece checks after it. A piece that passes its CRC but fails the set's MD5s counts as damaged, and the header comment has to say so. The check runner should then use the summary to tell repairable apart from unsound. Tests should pin these cases: CRC-sound but MD5-bad is damaged, no set means no recovery report, and blocksNeeded is left empty when it cannot be told.